The collision test on the simulated bus is flaky. After a broadcast ping produces a collision, the test sleeps for a fixed 20 ms before pinging again. On a loaded machine, the tail of the damaged answer can arrive after the next request has cleared the host's input. That corrupts the following exchanges, so the lone-servo ping can fail. Tests need a dependable way to wait until everything the servos sent has actually reached the host.

Right now, Serve's transmit lambda puts each answer piece on the line, timed with a delay from heardAt. The outbox gets flushed into the host's port over time. The only thing a test can wait on is WaitForFrames, and that only says a request was carried out, not that its answer finished arriving. So the test falls back on sleeping, and a fixed sleep is just a guess about the scheduler. What I want is a "line quiet" state the test can block on. I'll add an atomic m_bLineQuiet that starts true. The transmit lambda clears it whenever it puts a non-empty set of pieces on the line. Because it runs on the serving thread before any byte of that answer can be flushed, a waiter can't see quiet while bytes are still pending.

After each flush, if the flag is clear, the outbox is empty, and line.NextArrival() reports nothing more coming, I'll set it under m_mutex and notify m_cvFrames. Setting it under the mutex closes the gap between the waiter checking the predicate and going to sleep, so the notification isn't lost. I'll reuse m_cvFrames rather than adding a second condition variable, and update its comment to say it also signals quiet. WaitForQuietLine does wait_for on that flag and returns false on timeout. The collision test then asserts on it before each follow-up ping, and the final ping's message should print the outcome so a failure is easier to diagnose.